The pressure-boost (Druckerhöhung) report prints its data-sheet header, its "not calculated" and "not laid out" notices, its cap-valve entries and the bracket around its article and long-text lists with its own copies of steps that the drinking-water and solar reports repeat almost line for line. Any layout fix has to be made in several places, and the copies already differ in small ways. The pressure-boost report should use the same shared report building blocks as those reports. Its printed output must stay exactly as it is now.

At the moment `AusgabeTechnischeDatenDruckerhöhung` builds its own header. It prints the `TextProjektiert` line, an 80-wide centred rule and the `TextTechnischeDaten` title at a file-local `TitelSpalte` of 10, with `NeueZeile` calls in between. Later it checks `m_IstBerechnet` and `m_IstAusgelegt` the same way each time: if the flag is false, it prints two blank lines and the matching notice, then returns false. The article list prints the vessel heading and a short article line. If the cap-valve count is at least 1, it calls `NeueSeiteWennNötig(4)` and prints a cap-valve block. It ends with the supplier address and resets `ArtikelDB`. The long-text list opens the long-text views, resets `Summe` to 0 and `PositionNr` to 1, and prints vessel and cap valves.

The drinking-water and solar reports carry the same sequences. Solar even starts its header with `AusgabeNormal(LadeText(...))` where this file uses `AusgabeZeile`. That kind of drift is the real problem. I'm moving these reports onto one set of shared `Drucken` helpers, and this file is one of them. The helpers are `AusgabeDatenblattkopf` for the header, `StandErreicht` for the flag-plus-notice check, `AusgabeArtikelabschnitt` for a heading followed by a short article, `AusgabeKappenventileKurz` and `AusgabeKappenventileLang` for the cap valves, `BeendeArtikelliste` for the supplier address and `ArtikelDB` reset, and `BeginneLangtexte` for opening the views plus the counter reset.

I could keep the local blocks and only share the header, but then the cap-valve and status logic would stay in three copies. I could also build one generic report driver that is fed a table, but the reports differ too much in their middle sections. Solar's extra accessories and drinking-water's always-present valve heading are examples. Small, named helpers for the repeated pieces keep each report readable while removing the copies. With the header helper in place, `TitelSpalte` has no users left in this file and goes away.

Edge cases need care. The vessel section here never called `NeueSeiteWennNötig` before its heading, so I pass `false` as the last argument to `AusgabeArtikelabschnitt`. I need to confirm the helper reads that argument as "no page-break check" and not as something else. The cap-valve test used `>= 1` in the short list and `> 0` in the long list. For an `int16_t` count these are the same, so the shared helpers can use one condition. They still need a look to make sure they read `m_Zub_KappV_Beh_Anz` and `m_Zub_KappV_Beh_ArtNr` and keep the 4-line keep-together. `StandErreicht` must print the two blank lines before the notice and return the flag. Only then does the early `return false` after `m_IstBerechnet` and the final return for `m_IstAusgelegt` behave as before. `BeginneLangtexte` must return false, without touching the counters, when the views cannot be opened. It must also set `PositionNr` to 1 and `Summe` to 0.

The helpers themselves go into the shared `Drucken` code, with declarations in `Drucken.h`. The drinking-water and solar reports move over in the same step, so that nothing keeps calling the old sequences. Solar's local `Zusammenhalt` also becomes unused there.

A test should compare the printed output of the pressure-boost report before and after the change. It should cover four cases: not calculated, calculated but not laid out, fully laid out with zero cap valves, and fully laid out with cap valves present. It should check the header line, rule and title column, the notice placement with its two blank lines, the return values, and that long-text positions start at 1. A page-break case near the bottom of a page would confirm the cap-valve block still keeps together.